Opening a backup today works only through a Debug menu item that opens the file and loads nothing, so an ordinary user has to open a backup and then pick a day by hand. Users want File > Open backup (Ctrl+O) to open a backup and load its latest day with calls, as the command line already does. They also want File > Open recent listing the backups opened last, a start text that says how to open a source, and access to a fleet window that reads many sites at once from a fleet file.

The main window header declares chooseBackup as the only slot for opening a backup, and it goes through openBackup, which opens the file and stops there. That is fine for the Debug item that reads raw server data, but a user who chooses a backup wants to see a day. So I keep chooseBackup for Debug and give it a doc comment that says it loads nothing. Next to it I add openBackupFromMenu, which goes through a new openBackupAndLoad so the latest day with calls gets loaded. Both paths should share one file dialog, so I add askForBackup(title), which returns an empty path on cancel. A cancel must change nothing. The dialog should also hide the *_clean.mdb templates that sit beside the sample data.

For Open recent I add fillRecentMenu and connect it to the menu's aboutToShow, so the list is built fresh each time and newest first. It probably reads from a RecentBackups helper. The span handling needs splitting as well. Today showDataSpan reads the span and also shows it, and retranslateUi calls it again, which rereads the source just to change language. I split out presentDataSpan, which only formats what is already known, and call that from retranslateUi. When today is followed live, followLiveSpan runs after each refresh that did not fail, so the span grows with the new calls.

For the fleet I forward-declare FleetWindow and keep it in a QPointer, as with trends. That way showFleet keeps only one window open, and a window that was closed is noticed. Tests should check that the Open action comes first in the File menu and uses the standard Open shortcut. They should also check that opening each backup lands on its latest day, that a cancel leaves the day as it was, that the start text mentions "File > Open backup", and that the recent list is in order.